The main window offers no menu entry for configuring the station and forwarding, and no way to download data from the SatNOGS DB. Users need both, reachable from the menus, and both should be usable at startup. Also, when the forwarding outbox cannot be opened, the indicator tooltip says nothing is forwarded but not how many live beacons were lost. It should give that count so users can tell how much data went missing.

The layout test checks menu actions by object name, label text and a boolean, probably the enabled state. Today it expects open, connect, disconnect, exit, CSV and TLM writing, and info, with 5 actions in MnuFile and 2 in MnuSettings. I am adding two actions: MnuStation, labelled "Station and forwarding...", and MnuSatnogsDownload, labelled "Download from SatNOGS DB...". Both have the flag set to true, so they are usable at startup, unlike MnuOpenCSV and MnuDisconnect. Each one joins an existing menu rather than getting a new top-level entry. The menu bar stays "File", "TLM File", "Info", and the test keeps asserting that. MnuFile goes to 6 actions and MnuSettings to 3. Which new action lands in which menu still needs a look against the window setup. Station settings probably belong in MnuSettings. The test uses exact counts, so an accidental extra separator action or a misplaced action would be caught.

Separately, when the outbox is broken, ForwardIndicatorTextsOf builds a Trouble tooltip that starts with "Nothing is forwarded:" followed by the error, then the outbox path. If input.unqueued is above zero, I insert a line right after that header with the singular/plural "live beacon(s) could not be queued", ahead of the path. With zero, the tooltip is unchanged. The unit test pins the exact text for 3 beacons.